The editor's window has no way to take back a write or to reshape the dialogue. Nothing in the menus undoes or redoes a step, so one mistaken edit is permanent unless the file is reloaded. There is also no way to delete a line or give it a new number. An Edit menu is wanted with Undo and Redo, each naming the step it acts on, such as "Undo Delete Line 10". It should also offer Delete Line, which asks for confirmation first, and Renumber Line..., which keeps the replies that point at the line pointing at it.

The window test class checks what the form does from the outside. It loads the ferry sample and drives controls by name, for example typing into control::kGoToNumber and clicking control::kGoTo. It reads back with s.Copy(), s.Line() and s.Boxes(). Delete Line, Renumber Line..., Undo and Redo are registered in the action table under "&Edit", so the test has to trigger them as menu actions rather than through buttons. The menu renderer rebuilds the Undo and Redo text on each render, using UndoName and RedoName when the command is enabled and the bare label otherwise. That means the test finds the action by its plain name "Undo" at first, and later by the full name "Redo Delete Line 10".

The test first pins that Undo starts disabled. It goes to line 10, an NPC line with no replies, and answers Yes to the question, which must read exactly "Delete Line: Delete line 10?". It then checks that {10} is gone and that the Undo label names the step. Undoing must restore the file byte for byte to test::kFerry and land on line 10 again. Renumbering to 15 through the prompt must rewrite the reply that pointed at line 10, the "Too much." reply on line 2, so that it points at 15. It must also move the view to line 15 and label Undo "Undo Renumber Line 10 to 15", with no further message boxes shown.